A 4-D study (several time points) currently enters the database with a frame for every time point at every slice location. That puts two frames at one position, so the study cannot be handled as one clean 3-D group, and there is no way to choose which time point to work with. Users need a global `--time T` option that picks the time point, defaulting to the first. It should work anywhere on the command line, in both `--time 7` and `--time=7` forms, and reject bad values clearly. The run summary should also be clearer: it should give frame and pixel counts and the orientation, and it should be printed as well as written.

Right now `AzSeries_Insert` loops over every slice and, inside that, over every time point, calling `AzDb_Insert(file, bunch, t)` for each pair. A study with `times_nb` above 1 therefore gets several frames at the same location, and the group test cannot pass on it. The fix in the series layer is to insert one time point per slice. `AzSeries_Insert` refuses a time point outside 0 to `times_nb - 1` before anything enters the database, and records the chosen one on the loaded study. The images keep all their time points. Only the database frames come from one of them. `info` reports which time point the frames come from when a study has more than one.

The choice has to reach the insert from the command line, so the global options parser needs a `time_point` field that defaults to 0. Like `--module`, `-v` and `-q`, `--time` must be accepted wherever it stands and taken out of `words`. I want both the separate-word form and the `=` form. Values run from 0 up to 65535, and 65536 is refused. An empty value after `=` is refused too. Both failures use the message `--time needs a time point (a whole number from 0), not "..."`, which quotes what was typed. A bare `--time` with nothing after it probably needs its own message, like `--module needs a path`. I still need to check how the parser handles that.

With the time dimension gone from the frames, the summary's "original: 20 x 16 x 12 frames, 1 time point(s)" wording no longer fits. I am changing it to "12 frames of 20 x 16 pixels" followed by an orientation line with the row, column and normal vectors. The oblique line follows the same pattern. The session run should also print the summary text to stdout, not only write `summary.txt`.

The tests should check four things. First, the parser default is 0. Second, `--time 7` after the file word leaves `words` as just the file. Third, `--time=65535` before the command is accepted. Fourth, 65536 and an empty value fail with the exact error text. In the reslice session test, the summary must appear inside the printed output. The original line should carry the orientation of the test study, row (-1, 0, 0) and column (0, -1, 0). The oblique line should start with "20 frames of 23 x 18 pixels". That is the extent of 19 x 15 x 11 voxel steps turned by 20 and -15 degrees.